Today `parlivo defaults write` stores whatever value it is given. A sample rate of "abc", "0" or "1e9", a recordTimer of "maybe", or an interruptedRecordingKey too large for its type all land in the settings, and the app later reads them back as garbage. The command should refuse values a key cannot hold, say why on stderr, exit 1 and leave the stored value unchanged. Keys that take free text, such as saveOption, should still accept anything.

At present runDefaultsCommand passes the "write" verb straight to defaults.setObjectForKey with the raw text, so nothing checks the value against its key. I want a check per key that runs before anything is stored: ask ParlivoAppDelegate::settingValueProblem for an explanation, print "parlivo: not written: " followed by that explanation, and return 1. For sampleRate, HelperMethods::sampleRateFromSetting parses with strtod and requires the whole string to be consumed, the value to lie within 8000 to 192000 inclusive, and the value to be an integer. Keeping the check in the delegate means the command line and the app probably share one rule per key instead of the command growing its own. Whether the app's own read path already goes through the same parser still needs a look.

The edge cases to pin down are an empty string, "nan" (the `!(rate >= …)` form rejects it), "inf", a fraction like 22050.5, a negative value, exponent notation, and the literal two-character "''". A boolean key should reject "maybe" but take "NO". A key value of 4294967296 should be rejected, which probably means it is checked against a 32-bit range. The test should check the exact stderr text and exit status for each bad rate, then confirm the stored sampleRate is still 22050, that 44100 is accepted and read back, and that saveOption takes any text.